Resizing a picture that has real pixels does not redraw anything today. The size changes and the inset is ignored, so the stored bitmap keeps its old dimensions and never gets the inset margin. A resized bitmap should be an actual bitmap of the new size at the picture's scale. It should be drawn upright, with the inset applied as a margin. Pictures without pixels should keep today's behaviour.

Right now Image::resized scales size_ so it fits inside maxWidth and maxHeight, keeping the aspect ratio. It returns nullopt when either side is not positive. Otherwise it copies *this with the new size and resets renderingMode_ to automatic, and it discards inset with a cast to void. That is acceptable for a handle with nothing to draw. For a bitmap, though, the pixel buffer stays at its original resolution, and the inset never reaches the pixels.

My plan is to branch on kind_ == Kind::bitmap && hasPixels(). In that case I make a platform::PixelContext of the fitted size at scale_, with the last argument false, and return nullopt if it is not valid. I then drawPixels over the rect inset by `inset` on every side and wrap context.bitmap() in a new bitmap Image. Because the pixel sides round up, I set size_ back to the fitted size in points. I use scale_ here rather than the screen scale that the composing helpers use, so a resized image keeps its own density.

Any other kind falls through to the old path, and I move the inset note there. The header needs drawPixels declared, plus a forward declaration of PixelContext. A test should check the output's pixel dimensions, its point size and the transparent margin the inset leaves.